Saving over a GeoPackage that another program, such as a GIS viewer, currently has open silently replaces it. A program in WAL mode then keeps writing the old database's -wal and -shm files, which the new file reads as its own. The save should instead refuse and tell the user to close the file there first.

Today the GeoPackage save writes through an atomic replace. It renames the new file over the old one by name and never asks whether anyone holds the old one open. SQLite marks an open database with fcntl record locks. A WAL connection holds one on the -shm file, and on the database, for as long as it is open. A rollback-journal connection locks the database only during a transaction, and an idle one loses nothing to a replace. So the sign I want is a lock on the target or on its -shm file. I plan a platform helper beside SameFile in this header. On POSIX it opens the file with O_NOFOLLOW and tests with F_OFD_GETLK, because that is an open-file-description test that also sees this process's own locks. On Windows it simply returns false, since Windows keeps no GIS formats in a save.

The check belongs right after OpenForName and again after GDAL writes, since a program may open the file meanwhile. Both refusals carry the same message. A test should hold the file through Python's sqlite3, once in WAL mode and once inside a rollback read transaction. It should expect kRefused with the exact message and an unchanged file. After the connection closes, saving should succeed and leave only cells.gpkg behind.